Several floating panels repeat the same drawing: a rounded, opaque panel-coloured shape with a one-pixel border. The context menu and the style panel both carry a copy. Each widget that only knows a dark/light flag also turns it into a theme by hand, and the context menu keeps its own private helper for this. I want one shared way to paint a panel frame and to pick the palette from the flag, so the panels cannot drift apart.

Today CanvasContextMenu::paintEvent and StylePanel::paintEvent each set antialiasing, a one-pixel border pen and a panel brush, then draw a rounded rect inset by half a pixel. The only difference is the radius constant, kRadius in the menu and kPanelRadius in the style panel. The menu file defines a local paletteOf(bool). StylePanel, StyleSwatch, panelColours and barColours each spell out the `dark ? ThemeName::dark : ThemeName::light` ternary. I'll put a paletteFor(bool) overload next to paletteFor(ThemeName) in the theme header, plus a paintPanelFrame(painter, rect, palette, radius) function. I'm choosing a free function over a shared base widget because the two panels have nothing else in common, and a function is easy to call from anywhere with a painter. The style panel's comment about opacity, that the canvas repaints in pieces, moves onto the shared declaration so the reason isn't lost.

The function must save() and restore() the painter, so callers that go on drawing don't inherit the pen, brush or antialiasing. The header now needs QPainter and QRect included. I should check that the bool overload doesn't make any call ambiguous where something converts to bool. The rendered output should stay the same, so existing visual or geometry tests should still pass unchanged. In a MainView test I'm also wrapping a single-statement `if` around EXPECT_EQ in braces, which is only a style fix.